Importing a package into a large archive lets the process's memory climb well beyond what a change should need. The pager's release window is tuned for reads and keeps widening while the import runs. A transaction should let go of its pages at a small, fixed interval so that an import stays small in memory. Read-only statements should keep the adaptive behaviour they have today.

Today `touchPage` counts every page touched. Once `pagesTouched_` reaches `releaseEvery_`, it releases. If the re-read count `rereads_` shows that pages keep coming back (`rereads_ * 8 > releaseEvery_`), it quadruples the window, up to the whole file. That suits reads: a statement that keeps revisiting pages ends up holding most of the file. During a write transaction, though, the pages it changes and their copies go through the same counter. An import's revisits look like "coming back", so the window grows and memory grows with it.

I'll give a transaction its own fixed threshold, checked against `inTransaction_`: 4096 pages, which the comment puts at 16 MB. While `inTransaction_` is set, I'll also suppress `comingBack` so a change never widens `releaseEvery_`. That way reads after the commit keep whatever window they had earned. `rereads_` is still reset at each release. A simple lower cap on `releaseEvery_` would also hurt read-heavy statements, which is why I'm not taking that route.

I still need to check that a release in the middle of a transaction cannot drop dirty pages or their journal copies. A test should pin down two things. Peak memory while importing the package stays bounded, including on the full-size archive. Read-only queries still widen the window as before.